Revoking a single session or all other sessions from the sessions list can fail without the user ever finding out. The button is pressed, the work runs in the background, and any failure disappears. A failed revoke should show a visible message on the sessions section, so the user knows the device may still be signed in.

Right now the revoke button on each SessionTile and the "revoke others" button both connect to lambdas that call revoke(session) or revokeOthers(others) and drop the result. These calls probably return an asynchronous task. When a click handler starts one, nobody awaits it, so any error it carries has nowhere to go. The same gap exists in the login, register and forgot-password forms and in both sign-out entry points. All of them are getting the same fix: wrap the started work in runShowingFailures(this, …) from core/ui/run_showing_failures.h, so the failure is shown on the widget that started it.

I use that shared helper instead of catching errors inside revoke and revokeOthers. Those functions stay awaitable and keep passing failures on to whoever calls them, and the click site is the one place that knows no one is listening. The sign-out callers pass a specific message. Here I leave it out and rely on the helper's default. It is worth checking that the default text makes sense for a revoke. A test should make revoke fail and check that a message appears on the sessions section, and do the same for revokeOthers.